Bulk operations on TStrings fire OnChange far too often. AddStrings notifies once per added line, Assign notifies per line and then once more, and BeginUpdate/EndUpdate do nothing, so callers cannot group their own edits. Copying a list also carries its OnChange handler into the copy, and assigning one list to another raises no change at all. I want each bulk change, including bracketed ones that nest, to notify once at the end, even if it fails part-way. A copy should get the lines and parsing settings but not the handler, and assigning should raise the target's own event.

Today Changed calls OnChange whenever it is set, and the BeginUpdate/EndUpdate stubs are empty. AddStrings loops over AddObject, which probably raises a change per item. Assign clears the list, calls AddStrings, copies Delimiter, QuoteChar, NameValueSeparator and StrictDelimiter, then calls Changed again. The defaulted copy operations copy every member, OnChange included, so a copy reports to the original's listener, and operator= replaces the target's handler without notifying anyone. My plan is a nesting counter, update_count_. BeginUpdate increments it, and Changed stays silent while it is nonzero. EndUpdate decrements it only when it is above zero, so an unmatched call does nothing, and it calls Changed when the count reaches zero. AddStrings and Assign bracket their work with a small RAII UpdateGuard, so an exception part-way through, such as a sorted list with dupError rejecting a duplicate, still closes the bracket and the list does not stay muted. Assign then no longer needs its explicit Changed.

I write the copy constructor by hand. It copies the lines, objects and properties but leaves OnChange empty and the counter at zero. operator= goes through Assign, which keeps the target's handler and fires it once, and it also copies CaseSensitive. Assign itself does not copy CaseSensitive, and I leave that as it is. EndUpdate notifies even if nothing changed in between. SetText and SetValue should be checked for whether they already group their updates. The test should pin down one event per AddStrings, Assign and SetText call, nested brackets, an unmatched EndUpdate, the throwing AddStrings, and copy versus assignment.